Several copies of the tool often run at once and write the same day's run log. Today each writer takes an exclusive lock on the file. While another copy holds it, records are not written: they only pile up as "操作失败" notices. A write that fails partway, for example when the file hits its size limit, can leave a torn record in the file. Every copy should be able to append its own records to the shared file, each one whole and none lost. A failed write should leave nothing behind and be reported once. If yesterday's file cannot be closed at midnight, that error should still appear in today's file.

Right now the file path locks the log exclusively with the helper from platform/FileLock, and WriteAll just compares the result of file.write with the byte count. The existing test FileHeldByAnotherWriterIsNotWritten pins down what this means. While another handle holds the lock, each WriteLog adds " 操作失败\r\n" to m_strPending[0] and the text itself never reaches the file. With two or more copies of the program running, records are lost whenever they collide, which is the opposite of what a shared log is for.

Waiting on the lock instead would only turn lost records into stalls. I would rather drop locking and rely on the file being opened for appending, so that each record goes out as one append. Appends from different processes then land whole, one after another. The write goes through a single AppendWhole call behind platform/FileOpen. If it writes only part of the record, it cuts the file back to where it was and reports the system error text. The writer wraps that in a small Append that throws CFileException, so the existing error path can produce "发生错误 " followed by the message, kept within ERROR_TEXT_LIMIT.

Midnight is one of the edge cases. The closing banner goes to yesterday's file, and that append can now fail. The text that was being written must not be lost. The error should be recorded in the freshly opened file for the new day, after its opening banner and before the record itself. Channels outside 0 to 9 must still give no name and no file unless the plain name applies, and WriteLogFile must keep returning 0 for them. A record longer than the space left must not leave its first bytes behind, and the next record has to follow the last whole one directly.

While I am here, I want the file name to be a pure function of the log's options, the channel and a LocalTimeFields. Then I can test it without touching the disk. LogFileName moves out of the anonymous namespace into its own header, and the clock struct keeps the whole time fields instead of a date string and hour. The test setup helper ConfigureLikeWindow becomes a shared ConfigureRunLog, which the CLI runner can call instead of setting the flags itself. In the same spirit, tests select the code page through a ScopedCodePage rather than by setting QUORRIX_CODEPAGE in the environment. How ScopedCodePage does that still needs a look.

The locking test goes away, and four kinds of checks replace it. The name test asserts the exact names for channel 0, channel 3, a named hourly channel 4, and a non-plain channel 0. It also checks that 10 and -1 give empty names. A concurrency test starts twenty child processes through RUNLOG_CHILD, each writing forty distinct lines of 60 x's. It then checks that the single day folder holds twenty opening and twenty closing banners, and that all 800 records match the full record pattern. If the run crosses midnight the records split into two folders, so the test asserts a single day folder.

Two tests use a FileSizeLimit helper, probably an RLIMIT_FSIZE guard that also keeps the oversized write from killing the process. One lets only ten bytes more into the file, writes a long record, and expects the size unchanged and exactly one EFBIG error. The next record must follow "fits" directly. The other sets the limit just past yesterday's content, steps the clock to midnight, and expects today's file to be exactly the opening banner, the EFBIG error line, and "first of the day".